In the layout chooser page, the three "Number of bays" rows look identical. Only a tooltip says which direction each one counts in, so users mix up length, width and storeys. Each row should say plainly which direction it counts in and which global axis that is, and should mark the ones that apply only to the Grid layout. There is a second problem. Pressing the sheet's OK after choosing a layout and dimensions does nothing unless the user pressed "Paste" first, so the work is silently lost. OK should apply the chosen layout the way Paste does. It should not rebuild the model when exactly that layout with those dimensions has already been pasted.

Right now the constructor adds three form rows, each labelled "Number of bays", with just the edit field in them. The tooltips "Bays along the length", "Bays across the width (Grid)" and "Storeys (Grid)" are the only thing telling them apart. The page also has no OnOK override, so the sheet's OK falls through to PropertyPage::OnOK, and only OnPaste ever calls Paste to put the generated layout into the geometry. A user who fills in the fields and presses OK ends up with no model change. That is the missing behaviour.

For the labels, I'll keep the shared "Number of bays" row text and put a direction label to the right of each edit field. I'll do it with a small lambda that builds a QHBoxLayout holding the edit (stretch 1) and a QLabel such as "along the length (X)", "across the width (Z, Grid)" and "storeys up (Y, Grid)". I'll give the labels an object name derived from the id so tests can find them, and fuller tooltips that name the global axis. I could have renamed the row labels themselves, but the direction sits more naturally beside the number, and the three row captions stay consistent.

For OK, I'll add an override that looks at m_layouts->currentIndex(). It acts only when there is a geometry and the index lies in the range 0 ≤ index < LayoutGenerator::LayoutCount, so nothing happens when no layout is chosen. It then decides whether the current selection equals what was last pasted. To know that, OnPaste has to remember what it applied. It will keep a copy of the dimensions exactly as typed, before they are divided by the length factor into metres, and store that copy together with the layout, but only when Paste reports success. If the user cancels the confirmation box or Paste fails, the record doesn't change. The comparison uses the typed values, so unit conversion can't cause false mismatches. The remembered layout starts at -1 in the header, so a first OK always pastes. If ReadDimensions fails, I treat the selection as not the same and let OnPaste run. OnPaste reads the fields itself and returns early on bad input, so no half-built model goes in. After that I still call PropertyPage::OnOK.

Outside this file, the header needs the OnOK declaration and the two remembered members, and the class comment should say that OK now builds the layout as well. I'm relying on OnPaste's existing confirmation prompt to stay the guard before replacing an existing model. So pressing OK on an unchanged, already-pasted layout must not prompt again, and that is exactly what the equality check prevents.

Tests should pin down several cases. OK with a layout chosen and nothing pasted yet fills the node and member tables. OK straight after Paste with untouched fields doesn't paste again and doesn't prompt. Changing any one of the six dimension fields, or the layout, makes OK paste again. OK with no layout selected leaves the model alone. The three direction labels exist under their object names with the expected text.